The thread-safe replay file readers live as static functions on KxLFS, the class that also owns the cache, UI reports and per-pass lists. That means scanners, the CLI and tests all depend on that heavy class just to parse one file. Split the file parsing out so callers depend only on what they use, while parse results stay the same.

Today KxLFS carries static readSprFile, readMprFile, readMprResults, replayKind and usesMillisecondTimes, and its header also defines ReplayReadStatus, ReplayKind, SprFileRead and MprFileRead. ReplayScanner keeps a ReferenceData reference and a copied trackInfoPath only so it can pass both into the static calls inside the pool lambdas. The CLI record command and the tests do the same with the reference data and the track info path. The coupling is the problem. I move the single-player and multiplayer header parsing into reader objects built once from the reference data and the track info path, each exposing a const read(path). The results parser and the kind detection get their own homes. KxLFS and ReplayScanner then hold one reader of each kind. The pool lambdas capture only a const reader reference, so those const read methods still have to touch no cache and no UI. That needs a look wherever ReferenceData is used for lookups, since it is held by non-const reference.

This file's tests, along with the other test files and the CLI, switch to constructing a reader and calling read. The existing assertions should keep pinning behaviour. Missing or unreadable files and folders give the expected status with an empty record and empty lines. A valid file gives Ok, and its record and lines match what the cached path writes. KxLFS's header has to keep re-exporting the new reader headers for the types it used to define.